The entry dialog is set up in an error-prone way. A caller constructs it, assigns about ten public fields (mode flags, row, entry list, preset type and dates, name, grid link), remembers to call FormInitialize(), and then calls exec(). If the call is forgotten, or if a field is changed after initialization, the dialog opens in the wrong state. The result list is an ordinary public field, and so are the buttons and controls. The dialog should take everything it opens on when it is created, be ready to show straight away, and expose its result only for reading.

Today TFormEintrag declares its setup state as public mutable members: lEdit, lDirectEdit, lDirectNew, nCurRow, aCheckDaten, dDefaultEintrag, dDefaultDate, dDefaultBis, cName and oEntryGrid. The constructor only takes appData and a parent widget and runs CreateForm(). FormInitialize() is public, and every caller has to invoke it after filling the fields. openEntryDialog in the main window does this by receiving a half-built dialog by reference, setting aCheckDaten and cName, and calling FormInitialize(). After exec() the same caller reads dialog.aCheckDaten directly. The buttons and labels are public raw pointers, and tests poke at them.

The problem is the ordering contract. Nothing stops a caller from skipping FormInitialize() or calling it twice. Nothing stops anyone from changing lDirectEdit or cName once the controls already reflect them. The mode flags and presets describe how the dialog was opened, so they should not vary during its lifetime.

My plan is to collect the inputs in a plain aggregate, TFormEintrag::Values, using the same member names and comments so call sites only change `dialog.` to `values.`. The constructor takes Values by value and moves its contents into private members, then calls CreateForm() and FormInitialize() itself. Most of these members become const. nCurRow and aCheckDaten stay mutable because the take-over path appends to aCheckDaten and may adjust the row. keptType_ and taken_ stay as they are. The result is exposed through entries(), next to takenEntry(). I also considered a builder, or keeping setters plus an init guard, but a value struct handed to the constructor is simpler. It also fits the way TFormMitarbeiter now takes an Openers struct in its constructor in place of a setter.

The test harness still needs the controls, so I'll return them as a Controls struct of const pointers via controls(). The members themselves move to the private section. CheckEintrag and BtnTakeClick stay public for now, since tests drive them. FormInitialize, CreateForm and the helpers become private. showEvent stays a protected override.

Edge cases need some care. The employee-dialog path, where neither direct flag is set, reads from oEntryGrid during initialization. The grid link's callbacks therefore have to be in place before FormInitialize runs, and moving them in through the member initializer list guarantees that. The initializer order must follow the declaration order: appData_ first, then the flags and the rest. Otherwise the compiler warns, even though each initializer reads from `values` rather than from other members. An empty Date in dDefaultDate or dDefaultBis still means unset, and an unknown preset type such as "Kur" still leaves no type selected.

Callers need updating. In the main window, EditMitarbeiter, EintragEinfuegen and BrwDatenLButtonUp build Values and pass them by move to openEntryDialog. openEntryDialog fills in aCheckDaten and cName, constructs the dialog with `this` as parent, runs exec(), and hands entries() to storeEntries. Wherever the employee dialog opens an entry dialog also needs a look, probably in its opener lambda.

The tests should build Values per case instead of mutating a dialog. For each opening mode they should check the caption ("Neuer Eintrag" versus "Eintrag bearbeiten"), the selected type index, and the von/bis dates. They should cover the menu new entry, an empty and a filled day cell, paste (including a vanished type), drag, and both employee-dialog variants. They should also confirm that after "Übernehmen" the appended entry shows up in entries().